Computing the mean/descriptive summary for a variable first copies every valid case into a vector of value–weight pairs. Then it computes. On large datasets this costs memory and time. The results should stay as they are, but the statistics should come from one pass over the cases, without staging a full copy.

Today MeanObj::Compute calls CollectCases with the variable, no partner and kDoubleMissing as the limit. That fills a std::vector<WeightedValue> with every usable case. ComputeDescriptives then runs over that array, and ComputeQuantileSummary runs over the same vector. So even in the common unweighted case, each case stores a weight next to its value. Stat, GroupedMedian and OnewayObj follow the same collect-then-compute pattern, so I'm moving them all to a shared case walker. MeanObj reads its one variable through CaseWalk, skips cases that are not AllValid, and feeds each value and weight into a running WeightedMoments and a QuantileColumn. The column keeps plain doubles until it sees a weight other than 1, and only then converts to weighted pairs.

There are a few edge cases to get right. A walk that fails to read must still return false, so I check walk.Ok() after the loop. Zero weights are probably filtered by CaseWalk or by QuantileColumn::Add, which skips weights that are not positive. DescribeMoments must fill the record the way ComputeDescriptives did. Tests should compare record fields and quantiles with the old output for weighted, unweighted and all-missing data.